The test for the first image-loading failure message is longer than it needs to be. It builds a second image source just to show that a later failure by resource id shows no second message. I want it shorter, matching the trimmed style of the other test files. It must still prove that only the first failure of the process shows a message, and that this message names the file.

Right now the test loads a missing path, C:\skins\knob.png, and checks that exactly one message box appears. It checks the text, which names knob.png, and the caption "Error". It then makes a separate ImageSource with resourceId -7, loads it, and checks that the count is still one. The extra object and the late count check spread the test out. I can make the point with the source I already have. I clear isPath on `missing` and load it again. Its resource id is probably -1 at that point, and I want to confirm that default before relying on it in the comment.

Once both failed loads have run, a single size-equals-one assertion covers both facts: the path failure reported once, and the resource-id failure added nothing. The text check stays, because the file name is what the user needs. I drop the caption assertion to keep the test tight. Both loadBitmap calls must still return false.